JobRecord is gaining more members, such as per-job figures, so that both programs can report more about each job. This test builds records with positional brace initializers, which no longer match the struct and will silently drift as members are added. The test should keep compiling, and it should set only the fields it means to set.

The test fakes two job endings on the worker thread, a finished one with a clipping warning and an aborted one. It passes JobRecord to OnEnded as positional aggregate initializers: path, nullopt output, state, text, warnings. JobRecord is now growing a figures member, and more fields will likely follow. Positional braces tie the test to the member order, so every addition risks a compile error or a value landing in the wrong field. The other call sites, in JobQueue and MainDialog, are moving to default-construct the record and assign fields by name.

I'll do the same here with a small local lambda that takes the row, the state, the text and the warnings, then fills input from row.path and returns the record. That keeps both call sites short and leaves output and figures at their defaults. Designated initializers would also read well, but they still depend on member order, so I'll avoid them. What the test asserts stays the same: the state text and the warnings of the finished and aborted rows after processEvents.